When the interpreter ends a pool thread at exit, the pool's job and task loops rethrow the forced unwind so that it passes through their C++ frames. Under libc++ with LLVM's libunwind, glibc's unwinder cannot read those frames, so the thread cannot be ended cleanly. Pool threads that reach the interpreter at exit should simply stay parked instead. Nothing should unwind through the pool, and the pool's other threads should keep working.

Right now `run_step` and the job loop in `WorkerPool::run_blocking` are deliberately not noexcept. Their catch-all calls `handling_foreign_exception()` and rethrows, so a pthread_exit unwind passes through instead of being swallowed. That relies on the unwind being able to walk our C++ frames. glibc unwinds with its own unwinder, and under libc++ with LLVM's libunwind it cannot read them. So passing the unwind on cannot be made to work. The interpreter side is moving to a rule instead: every lock re-entry and every call into user Python code goes through a C parking function. The parking cleanup sits in that function's own C frame, so the thread parks there and nothing above it is ever unwound. Given that rule, tasks and jobs never end their thread. The rethrow branches have no purpose, and the `core/unwind.hpp` include goes with them. The catch-alls go back to treating anything caught as a fault, or, for jobs, as ignorable.

The `PoolTask::resume` comment needs updating to say it never ends the thread. The pool test should no longer call pthread_exit directly. It should end a thread from a C-only frame inside a parking call, once as a job and once as a task. It checks that no destructor above the call runs, and that a 4-thread pool still runs later work on its remaining threads. That pool has to be leaked, since parked threads can never be joined.